A worker thread can move the progress link's position safely, but a new range set from that thread is not handled the same way. The update code needs this because it sizes the bar by the file's block count. The link should take the new upper bound at once and keep its position inside it. The bar should change only on its own thread.

Today a position set on the link from another thread reaches the bar only through a posted message. The existing test checks that the bar stays at 0 until its own thread handles that message and then reaches 110. The range has no such path, or at least none the test covers. The link probably either touches the bar's range directly from the caller's thread or lets its stored position go past the new bound. The firmware side now needs a range change: the hidden bar's upper bound is expected to be the controller file's length over 48, and the net test expects the bar's position to end at its upper bound.

I want the link to follow the same pattern it already uses for the position. SetUpper stores the bound in the link under its own state and clamps the stored position into the new range, so GetUpper and GetPos are right for the caller at once. It then posts the change so the bar's range is set on the bar's thread. The edge case is a position above the new upper bound, for example 110 with an upper bound of 40, which must clamp to 40 rather than stay out of range. The test calls SetUpper(40) from a joined std::thread. It checks at once that the link reports an upper bound of 40 and a position of 40, then waits until the bar's GetRangeUpper reaches 40.